The grid maps (the gridded layers of the engine, the `grade` command's GeoTIFF, and the viewer's shading and zoning) only give the regression surface. The refined per-place estimate is a separate thing: it corrects each month with the area's residual model, and it carries the place's own standard error. It is available for single places but not for a whole grid. Users want to ask for the refined estimate over every land cell on request, with the surface staying the default. The refined value and error of each cell should match exactly what a place query at that cell's centre and altitude returns.

Today `estimate_layer` fills a layer for a kind and period from the area models alone. Each land cell gets the surface at its centre and altitude, and cells with area 0 stay NaN. `surface_error` gives the period's error from the accuracy table. For a single place the engine can already give a refined estimate: `estimate_refined` applies an area's `refined_area`, built from the residual models, to the months, and `refined_period` derives a period from those refined months. The grid path never uses any of this. So the CLI, the viewer and zoning cannot show the refined field.

My plan is to let `estimate_layer` take an optional pointer to a refinement object, `grid_refinement`, built once from the cells and a per-area set of `refined_area` pointers. The reason is the cost. The refined correction per cell is costly (residual models), but it is the same for every period and kind of one grid. Storing the correction per cell, kind and month as a float, and adding it to the surface, lets switching period or kind in the viewer stay cheap. The other option is to call `refined_period` per cell on every layer, and that would repeat the residual work. Derived periods must be handled with care. The year mean and the coldest or warmest month have to be taken from the corrected months, not by correcting the derived figure. The error of a period must be the place's own error, and for the year mean that is the mean of its twelve monthly errors.

There are several edge cases. Ocean cells (area 0) stay NaN and hold a zero correction. A refinement built for one grid must not be applied to another, so `estimate_layer` should throw `std::invalid_argument` when the cell counts differ. Keeping the correction as a float means values agree with `refined_period` only to about 1e-4, not exactly. The test tolerance must accept that, while the errors can still compare exactly.

Other parts must change too. The CLI's `write_grid` needs a `--estimativa refinada` option that loads the residual models and builds the per-area set. It should also record `ESTIMATIVA` as "superficie" or "refinada" in the metadata. The viewer needs an estimate selector that feeds the shading, the status-bar ±, the zoning and the export. These get their own tests, which probably need the residual model file copied into their data directories.

In the engine test I want to pin down a number of points. `refinement.cells()` equals the geometry's cell count. For month 7, the year mean, the coldest month and the warmest month, across every kind, each land cell's layer value matches `refined_period` at the cell's centre and altitude. In month 7 the error equals the place's month error, and the stored correction equals the refined value minus `estimate_place`'s surface. For the year mean, the error equals the mean of the monthly errors. Ocean cells stay NaN. More than 100 cells move by over 0.1 from the surface, so the refinement is not a no-op. Finally, a refinement passed with a coarser grid throws.